Many tests add a devserver account by spawning SUBVANE_DEVSERVER with "--state", the state folder, and "--add-account", then piping the password plus a newline. That call is copied everywhere with small differences. Tests should add an account in one short call on the server fixture, so the recipe lives in one place.

Right now this fixture's SetUp calls test::RunWithInput with the devserver path, "--state", server.StateFolder(), "--add-account" and "jan", and feeds "hasło\n" on stdin. It asserts that the exit status is 0. The same block appears in many other test files, each building the argv by hand and appending the newline, sometimes with std::string(...) + "\n" and sometimes with kHaslo + "\n". Every copy has to know the devserver's command-line shape and the newline convention. I'd rather TDevServerProcess own that knowledge, since it already knows its state folder. So I give it a method that takes the nick and the password and returns the exit status, and every caller keeps its ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0).

Moving RunWithInput into the header with the server class lets the new method use it. In this file SetUp becomes ASSERT_EQ(server.AddAccount("jan", "hasło"), 0). The stored nick and the encoded password stay the same, so the login still matches. Passwords with spaces, Polish letters, or lengths over 55 bytes have to pass through unchanged, and the existing API login tests already check exactly that.